The PGN scanner only understands engine comments written as "eval N" (White's view in centipawns) or a leading "+0.35/12" (the mover's view in pawns). Games from TCEC ("wv=0.35") and lichess ("[%eval 0.35]", "[%eval #-3]") therefore lose their scores. The scanner should read those White's-view pawn values too, and a mate should not become a tuning position.

ScoreComment currently looks for "eval " and reads an integer as White's centipawns, or else takes a leading pawn value as the mover's view. A lichess "[%clk 0:01:00] [%eval 0.1]" comment contains "eval ", but strtol would read 0 from "0.1" and throw away the fraction. I plan to try the "[%eval " and "wv=" forms first and parse them with strtod, scaled by 100 and clamped. "wv=" has to start a field, so a match that directly follows an alphanumeric character does not count. A "#" marks a mate, and it becomes ±9999 by its sign so the mate does not pass as an ordinary score. If no number follows, the score is left as it was.

The test should scan a real TCEC game file and pin down the exact count of games, moves and positions. It should also fill a synthetic game with clk+eval comments, put "[%eval #-3]" on one move, and check the position count. I expect the mate and the positions near it to be excluded, but the exact effect still needs to be confirmed against the filtering in ProcessGame.